Every test fixture that wants scripted dialog answers repeats the same three lines in its init(): build a ScriptedDialogs, keep a raw pointer to it, then move it into setDialogs(). This boilerplate appears in many test classes (session, faults, main form, firmware window, preset dialog, preset file, preset name, export). It is noisy and easy to get wrong by keeping the pointer after the move. I want a single call in the platform dialogs API that installs a fresh scripted implementation and hands back a reference the test can keep using until it is replaced.

Today the dialogs module holds the active implementation in a function-local static unique_ptr behind installed(), guarded by installMutex. dialogs() returns a reference to whatever is installed. setDialogs() swaps in a new one, falling back to a default ScriptedDialogs when given null, and returns the previous one. Tests that need to queue answers and read the log have no way to get at the scripted instance once it is installed. So each one creates it, takes d.get() before the move, and passes ownership to setDialogs(). This works, but it is repeated across at least eight fixtures.

I'll add installScriptedDialogs() next to setDialogs(). It makes a ScriptedDialogs, binds a reference to the object before moving the unique_ptr, calls setDialogs() with it, and returns the reference. The object lives on the heap, so the reference stays valid after ownership moves into the static holder. It stays valid until the next setDialogs() call swaps it out, and even then until the returned unique_ptr from that swap is destroyed. The header comment should state that lifetime: the object stays installed until the next setDialogs(). The returned old implementation is discarded here, which is what the tests did anyway.

I considered having dialogs() callers dynamic_cast to ScriptedDialogs, or exposing a typed accessor on the installed pointer. Both depend on what happens to be installed and would fail quietly if a real implementation were present. Returning the reference from the function that installs the object ties the reference to the object the test just created, which is clearer. Taking the lock inside the new function directly would mean reaching into installed(). Delegating to setDialogs() reuses its locking and null handling, and keeps a single path that mutates the holder. Because setDialogs() takes the mutex itself, the new function must not hold installMutex when it calls it, or it would deadlock on the non-recursive std::mutex.

The header declares installScriptedDialogs() above the ScriptedDialogs class definition, so it needs a forward declaration of ScriptedDialogs. That is fine because the function only returns a reference. Then every fixture's init() collapses to assigning the address of the returned reference to its pointer member (dialogs or ui). Each cleanup() keeps calling setDialogs(nullptr), which reinstalls a default scripted instance and destroys the test's instance. Any test that reads through the pointer after cleanup would be wrong, but that was already true.

While I'm in the file, I'm moving the braces onto the signature line and collapsing short single-statement ifs onto one line. That is formatting only; the queue and log behaviour of confirm, message, notice, openFile, saveFile and nextFile does not change.

For testing, the existing suites exercise the new path through every init(). A focused check could confirm three things. The reference returned equals &dialogs() cast to the scripted type. Answers queued through the reference are the ones dialogs().confirm() returns. After setDialogs(nullptr), a fresh instance with an empty log is active.